The message box declarations in the header and their definitions in the source are wrapped at a narrower width than the rest of the code, which now uses a wider column limit. They should be reflowed to that limit so that formatting stays consistent and reformatting passes produce no stray diffs.

In the header, the ShowMessageBox declaration and the MessageBoxRecorder typedef break their parameter lists at an older, narrower column. In the implementation, ShowSdlBox and ShowMessageBox put MessageIcon icon on a line of its own. Re-running the formatter with the current wider limit would join these lines, so each file touched for real work picks up unrelated whitespace noise. I want to reflow them now, on their own.

This is purely a formatting change. Parameter names, types, order, the defaults kButtonsOk and kIconExclamation, and the typedef's signature all stay exactly as they are, so no caller or recorder changes. The header's declaration still splits because its default arguments push it past the limit. The typedef wraps MessageIcon icon alone, and the two definitions fit on one line. Other files may have the same narrow wrapping and probably need the same pass. There is no behaviour to test; the checks are that it compiles unchanged and that the formatter reports these files clean.